Several source files no longer match the project's automatic formatting style. Calls and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter creates unrelated noise in later reviews and may fail format checks. Bring these files in line with the formatter's output without changing any behaviour.

In CWaitingTreeCtrl::InsertItem, the setIcon call nests an ItemIcon call whose three conditional arguments are wrapped so deep that the selectedImage fallback spills onto its own line. PostScrollLeft splits `this` and the lambda across two lines even though they fit on one. The formatter lays these out differently. For setIcon it breaks after the first argument and puts each ItemIcon argument on its own line. For PostScrollLeft it joins `this` and the lambda on one line. The other changed files have the same kind of drift: a one-line constructor body, a connect lambda, a string list, long conditional expressions and polygon point lists.

I am reformatting only. I am not rewriting the logic or adding helpers to shorten the lines, because that would mix real changes into a whitespace-only change. The mask checks, the -1 fallbacks, the overlay argument and Qt::QueuedConnection all stay exactly the same, so nothing needs a behaviour test. The check that matters is that running the formatter over these files afterwards leaves them unchanged and the build still compiles.